The code editor still reads and writes source files through its own older helpers, while the rest of the program is moving to the shared file routines. Its load and save should go through those same routines, so that every document read and written follows one set of rules.

Today CodeEditor::SaveToFile encodes the text as CP949 and hands the bytes to ReplaceFileSafely. It treats an empty error string as success. LoadFromFile calls ReadFileBytes into a local string, returns quietly when that fails, and decodes the bytes into the editor. The studio, compiler and debugger are switching to platform::ReadFile and platform::ReplaceFile. If this editor kept the old helpers, the compile copy would be written by one routine and read back by another, and the two could treat odd files differently.

The change is small. I include platform/file_io.h, save through platform::ReplaceFile(path, bytes).ok(), and load with platform::ReadFile(path, FileKind::kSource). On success I decode read.bytes. The bool and void signatures stay as they are. LoadFromFile still returns silently on failure, and callers of SaveToFile such as CompileProgram report their own "Open Error". A test should check that a save followed by a load returns the same text, and that loading a missing file leaves the editor's text unchanged.